Checking whether a held item can be used on a target gets slow as a personage accumulates item records. The lookup seems to cost in proportion to the total number of records, so a personage with tens of thousands of records per room makes every check crawl. The lookup should cost roughly the same whether each room holds one record or many. The results must not change: when several rooms hold an item of the same name, the room that comes first in name order decides, and an item no room holds can be used on nothing.

CPersonage::CanUseItemOn takes an item name and a target key and answers from the records in GetItemInfos, which are keyed by CItemKey(room, name). As far as I can tell, it finds the held item's record by probably walking every record and comparing names. That makes each call linear in the total record count. The semantics I must keep are visible in the cases I want to pin down: with LAMP in room b usable on d:DOOR and LAMP in room c usable on c:SAFE, LAMP counts as usable on d:DOOR but not on c:SAFE. So the first room in name order that holds the name decides, and later rooms are never consulted.

The records are probably ordered by room first and then by name, so I can search by name one room at a time. I find the first record of a room, do an ordered lookup of (room, name) inside it, and stop at the first hit. Then I jump past the rest of that room with a bound lookup rather than stepping through it. The cost becomes about the number of rooms times a logarithm, not the number of records. The other obvious option is a separate index from name to room. I reject it because GetItemInfos hands out a mutable container, and keeping an index in step with every insertion through it would be fragile. I still need to check that CItemKey's ordering really groups by room, and how to form a key that bounds a room from above.

Edge cases: a name no room holds must return false, and that is also the worst case, since every room gets searched. A room whose only records have other names must be skipped cleanly. A matching record with an empty useTo must answer false rather than fall through to a later room.

The test builds two personages with four rooms, one record per room and 25,000 per room, plus the LAMP and KEY records. It checks the same four answers on both, including NONE. It then times 20,000 searches for a name no room holds. The large personage may take at most 100 times the small one's time plus 20 ms of slack, and the loop stops at the time limit so a linear walk fails quickly instead of hanging.